While dragging the horizontal or vertical splitter, the limit bar never appears at the upper or left limit. The ordinary drag indicator shows instead, past a point the splitter will not actually reach. The limit bar should show at either limit, and the header notes should describe the real behaviour.

In hbarMove, showHbarIndicator is called once right after the upper check, with s.atUpperLimit. It is then called again after the lower check, with s.atLowerLimit. The second call always wins, so when the indicator is caught at the upper limit but not the lower one, HBar1 is shown instead of HBar2. vbarMove has the same flaw with atLeftLimit and atRightLimit. The fix is to drop the first call and make a single call after both checks with atUpperLimit || atLowerLimit (and the left/right equivalent). I prefer that to reordering the two calls, which would only move the bug to the other limit.

The upper and left checks stay as they are: they look at where the indicator was left by the previous move. The header comment should state this, because the limit bar only appears on the second move past the limit and persists for one move after leaving it. Tests should drive a sequence of moves and check hbar1Visible/hbar2Visible and atUpperLimit at each step. They should also check that HBar2 stays at 600 while HBar1 follows the pointer to 1500, with a matching sequence for the vertical bar.